Two test suites, the headset API tests and the compositor API tests, each carry their own copy of the same log-inspection helpers. These are filtering captured lines by severity, counting lines by prefix, and checking that a refused handle was logged. The copies can drift apart. The tests should share one version of each, so a fix or change lands once.

Today the Api and CompositorApi fixtures each define linesAt, linesStartingWith and expectRefusalLogged as members over their own LogCapture, `log`. The two files also each hold a neverIssued buffer and a refusedValue regex parser. The filtering and counting work only on captured lines, so I'm making them members of LogCapture: linesAt(LogSeverity) returns the texts at that level in order, and linesStartingWith(start) counts lines with that prefix using rfind(start, 0) == 0. The header then needs <cstddef> for std::size_t.

The refusal check is gtest-specific and parses one line format. I'd rather not put it into the capture class, so it moves into a shared RefusalLog header as a free function that takes the capture. neverIssued moves there too. Call sites change to expectRefusalLogged(log, handle) and log.linesStartingWith(...). A test should pin down that linesAt keeps order and picks only the given level, and that prefix counting ignores matches that are not at the start of the line.